The forge answer handling, such as the Gitea root-folder listing, can only be exercised by making a live request through a ForgeClient. Its parsing of status codes and JSON cannot be tested on canned answers. The readers should be callable on their own so tests can feed sample answers to them.

Today gitea_list_root clears entries, builds the contents URL with the branch query-encoded, calls client.get, and then in the same body sets missing when the complete answer has status 404, and requires a complete 200 whose text parses as a JSON array. Because the fetch and the reading are fused, a test has to stand up a client to check how a 404, a non-array body or an incomplete answer is handled. The same shape exists in the repository-info and GitHub git code, which are being split the same way. So I split gitea_list_root. The GET stays in it, and all the reading moves into read_gitea_root_answer, which takes the TokenAnswer and is declared in the header next to read_gitea_batch_answer.

I keep the existing behaviour exactly. Entries are cleared first, and missing is computed before any parsing, so a 404 still reports missing with false. Tests should pin down that a 404 gives missing true, that a 200 array gives entries, and that an incomplete answer or a non-array 200 gives false with a reason and missing false.